Today an installation or object can be given a name containing "|" or "=", and an object a name containing ".". Those characters split the binding lines, the Installation|Tag list and an object's variable names, so such names break later lookups. New names with them should be refused. Project files already saved with such names must still open with nothing dropped.

Right now NewInstallation and AddTagConfig accept any string. The loader builds its model through those same two calls, in LoadFromFile for each Installation element and in ReadTag for each Tag. So once I put a check in them, every old file holding "A|B" or "T=1.x" would lose those entries on open, or would hit a null pointer in ReadTag. Keeping the check out of the model and leaving it to each dialog is tempting, but then every caller could forget it. I'd rather have the two creation calls return nullptr for a refused name and have the loader push the objects straight into the vectors. Installation names may hold "."; object names may not. An empty name stays allowed.

Every caller of NewInstallation and AddTagConfig now needs a look, to see how it handles nullptr. The test in this file loads a file with separator-laden installation and tag names and checks that both come back whole, with the names unchanged.